Wage formulas can now refer to wage parameters written in brackets, for example [最低工资标准]. The formula list's check column still has no idea which parameters exist, so it cannot flag a bracketed name that matches no parameter. The list should check such names against the parameters in the database.

In TfrmGzgs, OpenList loads the wage items and the formulas, and the row callback passes both to CheckFormula to fill the check column and m_findings. CheckFormula now takes a fourth argument: the list of parameter names from WageParamValues::names. A bracketed name that is not in that list counts as UnknownName. The argument defaults to an empty list, so this screen still compiles without passing it. With the empty default, though, the screen probably reports nothing useful for parameter references, and may even flag every valid [name] as unknown. I'll read the names in OpenList next to the items and formulas, store them in a new m_parameters member, and pass that into CheckFormula.

The source file needs the include, and the header needs the member declaration. Because OpenList fills m_parameters before the query runs, rechecking after an edit also sees the current parameters. A test should show that a formula using an existing parameter reads 正确. It should also show that a misspelled [name] gets the unknown-name finding, and that letter case is ignored when names are compared.